Data-line rewriting is slow because every card and channel re-reads the line. The supply markers such as {n}, {pmin} and {pmax} still take a separate pass each and go through temporary strings. Renumbering also rebuilds the whole line. These markers should be filled in the same single scan as the numeric markers, with the same output as today.

Today replaceMarkers walks the line once and writes each matching marker's integer value through std::to_chars. Handlers such as the KVR and TQD ones then run replaceAll for the text-valued markers like the supply name, which scans the line again and allocates a std::string each time. Separately, replaceWithNumber builds a fresh string by concatenating two substr pieces with std::to_string. I want NumberMarker to carry an optional text. When that text is non-empty, replaceMarkers appends it in place of the number. Then the handlers can pass {n}, {pmin} and {pmax} in the same list. replaceWithNumber can format into a stack buffer and call line.replace in place.

The one-scan result equals sequential replacement only if a substituted value never forms a marker of the list with the text around it. A number cannot, and a text with no brace cannot either, provided the markers substituted as texts contain no digit. I'll record that constraint in the header comment. An empty text means "use the number", so no marker can be replaced by an empty string. That is acceptable for now. A test should check a line that mixes numeric and text markers, including adjacent ones, and should give the same output as the old replaceAll sequence.